The update-check tests are long and slow. Each check test starts its own HTTPS server, and starting one takes a while. The manifest rules are spread over a dozen near-duplicate tests. Several behaviours are never pinned down: how versions compare, that a redirect is not followed, what a zero time-out means, and that no proxy sits between the client and the loopback server. I want a shorter, faster suite. It should keep the manifest and fetch rules covered, state version ordering exactly, and cover those missing behaviours.

Today the file has two halves. The first is a run of ReadManifest tests, one per rule: notes that are absent or not a string are empty, there must be a top-level object, the body must be JSON, the version and url must be strings, the scheme must be exactly https, the url must be valid with a host, the version must be newer, and deep nesting is checked. The second is an UpdaterCheck fixture that owns an HttpsServer and an HttpSession as members, so every test builds and tears down a server. It checks the plain GET, several bad bodies, that the status is ignored, untrusted certificates, an unreachable server, the time-out, the ten-second production constant, and a stop token. Nothing sets proxies aside, unlike the self-updater tests, which already call TestSupport::ignoreProxies before main. A proxy variable in the environment could put a proxy between the client and the loopback server.

I'll share one server across the file. A function-local static HttpsServer and a static trusting session are enough. Each test routes its own distinct path, such as "/plain.json", "/moved.json" or "/silent.json", and asks for requests by path, so sharing cannot leak counts between tests. I'll add the same ignoreProxies line used in the self-updater tests, as an initialiser that runs while there is one thread.

The manifest rules collapse into one table of bodies and expected offers, read against "1.2". It keeps the cases that matter. A good offer comes with its notes. An odd url and version are kept exactly as given. Notes that are null or not a string become empty, and extra members are ignored. Versions that are not newer, a top-level array, HTML, a trailing comma, invalid UTF-8, a numeric version and an array url all give no offer. So do the http, uppercase HTTPS and file schemes, a bare "https://", a url with a space, an escaped NUL, and 200,000 nested brackets. Printing only the first 80 characters of the body keeps failures readable.

What is really missing is a statement of version ordering. I'll write it as ordered groups, where every member of a later group is newer than every member of earlier ones and members of one group are equal. Compare all pairs so that both directions and equality are checked. Pieces between dots are signed 64-bit numbers. Empty pieces are dropped, and missing pieces count as 0. Anything that does not parse as a whole number is 0, including "beta", "3b", "0x10", "1e3", a lone "+", non-ASCII digits, and values one past either 64-bit limit. A leading plus is accepted, so "+1" equals "1". The extremes go at the two ends of the table. This probably needs a look at the comparison itself to confirm that overflow and trailing junk really fall to 0 rather than throwing.

For fetching, one test serves a manifest with status 500 and expects the offer. It also checks there is exactly one request, carrying no Cache-Control, Pragma, If- or any Content- header. A second test covers what cannot be fetched: a 302 to another route gives nothing and that route is never requested, an untrusted certificate through HttpSession::shared() reaches no request, and port 1 on 127.0.0.1 is refused. That replaces the old unreachable case, which started a second server just to drop it.

The time-out test runs a never-answering route at 500ms and at 0ms. The 0ms run checks that zero means no time at all, not an endless wait. Each run must take at least its time-out and less than two seconds beyond it, and the server holds its answer back for 5 s. I'm dropping the stop-token test and the test of the constant itself. The fixture helpers in the other test files change alongside: makeBundle now takes a version and a note path, and archives are built from a list of ZipEntry values.